The "does this window have a caption" style check is written out by hand in several places. It is easy to get wrong, because WS_CAPTION includes the WS_BORDER bit, so a border-only popup can look captioned. I want one shared definition of that check. A bordered popup such as the hint window should size exactly to its text, with no special case of its own.

Today the skin provider's CaptionHeight returns 0 when the live window style lacks the full WS_CAPTION bits. The window layer repeats that same masked comparison in its own CaptionHeight, in HasSizingFrameOrCaption, and in the local ShowsCaption helper that DefWindowProc uses for WM_NCACTIVATE and WM_SETTEXT repaints. Each copy is correct. But a new caller could easily write a bare `style & WS_CAPTION` test, which is true for a plain WS_BORDER popup. WS_DLGFRAME alone should not count as a caption either. So I am adding one constexpr predicate beside the style constants, with a comment explaining the WS_BORDER overlap. All of these callers will use it, and ShowsCaption goes away.

The hint window also handles WM_GETMINMAXINFO itself and zeroes ptMinTrackSize. Since HasSizingFrameOrCaption already says no to a border-only popup, the tracking minimum probably never binds the hint, and that override is redundant. I am removing it. Other hand-written caption checks may exist elsewhere and still need a look. The hint test should check that the shown window's width and height equal the rectangle CalcHintRect gives for its text.